When the camera stalls, drops out or is unplugged during a capture run, the dialog stops responding to the user until a frame arrives. The picture then gives no sign of what went wrong. A camera that changes its frame size mid-run is also still viewed at the old size.

Clicks such as Close camera should keep working while the camera is silent. The picture should say when the camera is gone or not delivering, and the view should re-size to a new frame size. An open that fails because the format is unsupported should name the formats the camera offers.

Right now, OnOpenCamera calls capture->read(currentFrame) once to size the view and then once at the top of every loop pass. Both calls block. User input is only handled in dispatchEventsFor(frameWaitMs) after framePass, so a silent camera freezes the whole dialog. The view is sized from that first frame alone, and nothing tracks whether frames keep coming. I'll move the read into readFrameWhileDispatching, which waits on capture->waitForFrame in short slices of inputLookInterval and handles input between them. It gives up after frameReadLimit, so the loop keeps making passes that can draw a notice. A DeliveryWatch fed with got/disconnected tracks the camera's state over time, and cameraNotice turns that state into text on the picture.

Edge cases. A close handled during the wait must end the loop before anything more is drawn. A late first frame should still size the view, and any later size change is handled by comparing against sizedFrame. I'll also move the open-failure switch into showOpenFailureAndExit, so the switch lists every enum value and adds UnsupportedFormat with offeredFormats. The unplug test should pin down several things: no new frames after disconnect, the last picture staying on screen, the capture's threads ending, the bottom-left disconnect notice, and a Close camera that still works.